The library can read an amplifier's identity from the FTDI bridge's EEPROM, but it gives a maintainer no way to read or rewrite arbitrary EEPROM words. Fixing a wrong identity today means using an outside FTDI tool. I want public readEepromWord and writeEepromWord calls on the first connected device. They should reject addresses past the EEPROM's end and report driver failures with the existing EEPROM error codes. They must work whether or not the model streams on channel A.

The driver wrapper already has ftReadEE, which is used for the identity, but there is no write wrapper and no per-word entry point. The EEPROM is reached through channel A. Some models, such as Dogwood, stream on channel A, so the transport already holds that handle and its mutex serializes calls against the receive and transmit threads. Opening a second handle there would fail, or it would race with those threads. Other models stream on B, and for them I can open A for the single call and close it afterward. I want one helper, onEepromChannel, to pick between the two cases using a new transport.handleOf('A'), so that read and write share the same logic. The helper needs ftWriteEE in the driver wrapper and handleOf on FtdiTransport. The EEPROM is 2 Kbit, which is 128 words, so any address of 128 or more returns ErrorValueOutOfRange without touching the output value.

For error codes, a failed open or a failed call answers the caller's failure code. Read uses ErrorEepromReadFailed. There is no write code, so write uses ErrorEepromConnectionFailed. When the call succeeds but the close fails, I return ErrorEepromDisconnectionFailed, because the write did happen. Tests should cover these cases on both cedar and dogwood16, with the open and close failures on cedar alone. Each case should leave the number of open handles unchanged, and the injected faults should be one-shot. A rewritten identity word should be what the next identity read returns.